SEG-Y files whose traces hold differing numbers of samples cannot be converted faithfully today. The image layout assumes every trace has the header's sample count, so longer traces get cut short and shorter ones are read past their end. Each trace should be placed and read using its own length, and the image should be tall enough for the longest trace.

Right now fromTraceHeaders takes a single samplesPerTrace. It sets height to that value, then widens it to firstRow[i] + samplesPerTrace for each trace. The reader can now report traceSampleCount per trace, but the layout has no place to store a length per trace. So the converter reads `samples` values from every trace, even when that trace is shorter or longer. I plan to make the layout take a vector of lengths and keep it as `length`. I will resize the vector to the trace count, padding with zeros, so a short vector cannot index out of range. height starts at the largest length and then grows to firstRow[i] + length[i]. A single-count overload in the header keeps existing callers working.

The converter has to read, scan and tile each trace by layout.length[t]. It also must stop using height != samples to detect a changing delay, because differing lengths alone now change height. Tests should check that the height comes from the longest trace and that samples match per trace.